When several copies of the program start at nearly the same moment, for example a file manager opening many files at once, the results are unreliable. Two starts can both decide they are the running instance, one can delete the other's socket, and a start carrying files can open a second window because the first instance is not listening yet. A running instance showing a modal dialog can also answer so late that the sender gives up. Exactly one instance should own the hand-off, and a start with files should reliably pass them to it.

Today the decision is check-then-act. The start code asks IsInstanceRunning, and if nobody answers it becomes a full instance. Listen then asks again and calls removeServer before listening. Two starts that look at the same moment both find nothing, and both go on to listen. Because removeServer deletes the socket file, the later one can take the socket away from the earlier one. A start that brings files while the first instance is still being built finds no listener, so it opens the files in a program of its own. None of this can be fixed by probing the socket more carefully. The socket only exists once an instance is well into its start, so it cannot be the thing that decides ownership.

I want a lock that exactly one process can hold, taken before anything else, with the holder alone allowed to listen. Once the lock decides, Listen no longer needs its IsInstanceRunning probe. Only the holder reaches it, so any socket file left under that name belongs to a dead instance, and removing it is correct. I will put the decision in SettleStartRole. If the lock can be taken, this start is the running instance. If it cannot be taken and there are no arguments, the start is a second full instance that neither listens nor connects. If there are arguments, it keeps trying HandOffFiles until a patience deadline. Between attempts it tries the lock again, because the holder may be ending rather than starting, and it sleeps kLookAgainAfter so the loop does not spin. If the deadline passes it falls back to opening the files itself. A batch run bypasses all of this and counts as a second instance.

Retrying the hand-off raises a duplication problem. If a connection drops after some paths were acknowledged, resending the whole list would open those files twice. So HandOffFiles will take the vector by reference and erase each path once its answer arrives. A retry then sends only what the running instance has not yet confirmed.

On the server side, ReadMessages currently calls the handlers inline, and a handler can run a nested event loop such as a modal dialog. That is why the QPointer and the busy property exist, and why the answer byte is only written once the handler returns. A sender waiting on SendAndWait can therefore sit behind a dialog and time out, which would now push it into retrying. Instead I will answer each complete frame as soon as it is parsed and flush once after the loop. The payloads go into a taken_ queue, and a zero-delay timer drains the queue in HandOnTaken. A QScopedValueRollback on handing_on_ keeps a nested loop from re-entering the drain. This stops the handlers from running into the socket at all, so the QPointer and the busy flag can go. Partial frames still stay in the buffer property, and a length above kMaxHandOffPath still clears the buffer and aborts. An empty payload still means bring the window to front.

The start code in the other file has to build the lock, call SettleStartRole, return early only on kHandedOver, and listen only as kRunningInstance. The dialog-closing logic that moves elsewhere is a separate matter.

For tests, the process test's fake running instance must hold the lock, or the child would take it. Handlers now run after the answer is sent, so comparisons on received paths and on the bring-to-front count need QTRY. A start without arguments should leave the running socket alone and hand nothing over. I also want a test that fires many starts with files at once and checks that exactly one instance ends up with all of them.